Our sources mix two layouts. Pointer and reference markers sit next to the name (`const char *name`, `Binding &b`). Long boolean chains are indented to line up under the first operand after `return`. The style we want attaches `*` and `&` to the type (`const char* name`, `Binding& b`) and uses a plain fixed continuation indent.

Please bring the socket binding code, the port, queue and read code, and the public socket header into that style. Nothing should change in behaviour or in the exported signatures. This is so that formatting noise stops showing up in unrelated reviews.

The socket binding code works fine today; the problem is only how it reads. Declarations such as `const char *kLibraryName`, `void *module`, `Binding &binding()`, `static auto *b`, `const Service *boundService()` and `bindServiceForTests(const Service *service)` all attach the marker to the name. So do casts like `reinterpret_cast<void *>`. The same pattern runs through the port-opening code, the queue functions, `CommReadChar`/`CommReadStr`, and the declarations in the socket service header, such as `KXTCPIP_OPENSOCKET(const char *pszName, uint16_t *pusSocket)`. Meanwhile the style we intend binds the marker to the type. Every touched line therefore becomes a small argument in review.

The cause is that these files follow formatting rules that differ from the ones we now want. Besides pointer placement, `lookUpAll` shows the second difference. Its `&&` chain of `lookUp` calls is aligned under the first operand after `return`, which gives an odd eleven-column indent. The target is an ordinary continuation indent of four columns beyond the body's indent. I'm treating both as one layout pass rather than two separate sweeps.

I'd rather reformat whole files in one go with the project's formatter than hand-edit only the lines I touch. Piecemeal edits would leave the mix in place for years, and every later change would drag in unrelated whitespace. Doing it across all affected files at once keeps the noise in a single, purely cosmetic change that is easy to skip when reading history. I'm not renaming anything, reordering includes, or touching logic. For example, the locking in `boundService`, `currentService` and `failBindingForTests` and the module search order in `loadModule` stay exactly as they are.

There are a few forms to watch. Parameters of template type like `F& entry` in `lookUp` and range-for variables like `const std::string& candidate` should follow the same rule. So should casts such as `static_cast<uint8_t*>` and `auto*` declarations. Attaching the marker to the type becomes misleading for a declaration with several declarators, so I should check that none of these files declares two pointers in one statement. If any do, they should be split rather than rendered as `int* a, b`. The public socket header is C-compatible. The new spacing is equally valid C, and since no parameter or return types change, the exported ABI is unaffected. Comments in that header should come through untouched.

Nothing else should have to change in code. Any other files the formatter touches should be reviewed the same way: whitespace only. If the formatter configuration is what drives this, it needs updating alongside so the next run doesn't flip everything back.

For testing there is no new behaviour to pin down. The existing tests around `bindServiceForTests`, `failBindingForTests`, and the socket open/close/read paths should pass unchanged. Building before and after should give identical object code, which is a cheap check that only whitespace moved. It is worth making sure a formatting check over the tree comes out clean, so the layout doesn't drift again.